Trashing an event currently flushes the sidecar synchronously on the UI thread before the folder moves, so the window can stall on disk writes. Pending edits must still travel to the Trash with the folder, but the writes should not block the interface.

Right now trashEvent first asks the view model to flushPendingSaves, then calls m_sidecar->flush(m_folder) directly, which writes the sidecar on this thread before eventWasTrashed and m_library->trashEvent run. The comment promises that everything pending lands while the folder is still in place, and the direct flush is how that promise is kept today, at the price of blocking the UI.

I want to drop the direct sidecar flush here and rely on the library. flushPendingSaves hands everything to the writer, and m_library->trashEvent should let those writes finish off the UI thread before moving the folder. That means checking that the library's trash path really orders the pending sidecar writes ahead of the move. If it does not, the trashed folder could lose edits, or a late write could recreate the folder at its old location. A test should make a pending edit, trash the event, and confirm the edit sits inside the trashed folder. It should also confirm that nothing writes into the original path afterwards, including on close.